The fake scanner library that the tests run against handles a lift during a calibration climb unlike the real scanner library. Today, when a hand is lifted partway up a climb, the fake walks the exposure back down from wherever the climb reached. The real library goes back to where the hand met the search, judges a few frames there, and settles a few frames after the lift, however long the climb was. The fake should behave the same way, so that the device and core tests check timings the real scanner would produce.

The fake library's calibration search tracks `highestPass`. When a climb passes higher than any frame of its search passed before, it takes that as a lift meeting the climb. It sets `walkFrom` and walks down from there, and the hook `OnWalkDownAfterAClimb` runs with the exposure the climb reached. That makes the time after a lift grow with the height of the climb. The scanner library does not do this: it returns to the mark where the hand met the search, in the direction it was walking there, and judges three frames at that mark. It believes a passing frame only at the last of the three. So the fake needs to track whether the last frame showed the hand (`covered`), the mark and the direction it had there, a settle count (`settle`), and `wentBackFrom` for the hook.

The hook is renamed rather than kept, because "walk down" would now describe behaviour that no longer exists. It becomes `OnGoBackAfterALift`, with `goBack_` under `mutex_`. It still runs on the calibration's thread with no lock of the library held, still receives the climbed exposure, and `Reset` still clears it. The tests in this file keep the same logic and only switch to the new name. They set the hook to abort or ask for an iris calibration the moment the search turns back, and they clear it afterwards. Their assertions, such as the climb being at least `CleanExposure() + 10`, still hold because the argument is still the height the climb reached.

Other things must change with the fake: the FpScript comment, the fake's own test comment, and the device test's description of the add under a hand lifted late. Those tests should pin down that every search still ends on the empty platen's exposure, and that the add finishes within its limit even after a long climb.